If a host releases the verify service object without calling Stop first, the object is destroyed while the host's base library still has its dispatcher registered under the interface names. A later request under those names then reaches freed memory. The same happens when the reply sink drops the last reference from inside a running Dispatch. The last release should withdraw whatever names are still held, wait out requests running on other threads, and destroy the object only once nothing can still reach it.

Today the last Release in HvComRoot deletes the object straight away and lowers the live-object count. It does not care whether the dispatcher is still registered or whether a Dispatch is still running on the object. The root will now hand the last release to a FinalRelease on the concrete class, with a DestroySelf that does the delete and the count. So HvVerifyImpl has to supply FinalRelease. It withdraws only the names the host still holds, which means the held-names tracking rather than withdrawing every name. That withdrawal returns once no request runs on other threads.

Then it retires the server. If a Dispatch on this thread is still live, the object must not be deleted under it. The server calls DestroyRetired as that Dispatch leaves, and I route that to DestroySelf, which is why the override is protected. If the host refuses a withdrawal, the object stays alive for the whole process, and HvDllCanUnloadNow keeps answering 1.

Tests should cover:
- release without Stop;
- release from inside the reply sink;
- Stop while a request runs on another thread;
- routing after Stop;
- a double Start.

Every wait in them must be bounded.